When the DeckLink card or NDI source list comes back empty, the page cannot tell "the driver or runtime is not installed" from "nothing is connected". The JSON reply should carry a short reason whenever the list is empty because the search failed, so the dialogs can say why.

Today orvaComposeDecklinks and orvaComposeNdiSources take only the record. They write the devices or sources array and then close the document with " ]\n}\n". When orvaEnumBMD or orvaEnumNDI fails, the caller sets count to 0 and composes, and the result is the same empty list a working search with no hardware gives. The reason for the failure is lost. I will give both composers a std::string_view error that defaults to empty, so existing callers and outputs stay byte-for-byte the same. When the error is non-empty it follows the array as an escaped "error" string. Both composers close the document the same way, so a single shared helper can write the closing bracket and the optional field.

The callers then choose the text. For DeckLink they use IsDeckLinkAPIPresent to tell "not installed" from "not working". For NDI, rc == -1 means the runtime is probably missing or broken, and any other failure is treated as a cancelled search. The header comment has to describe the new parameter. Tests should pin down four things: the empty-error output is unchanged; a given error appears after the list as valid JSON; it is escaped; and it is added even when the count is zero or clamped to the room.